The exit path logs a failed graphics-device stop with bare numbers, `xpmlog(432, 358)`, so nobody can tell from the code which message set or message it raises. That call should say by name what it reports, like the other message sites, so it can be read and kept in step with the message catalogue.

In `kes_exit_path`, when `ctx->devstarted` is set and `ggstop()` returns nonzero, the code calls `xpmlog(432, 358)` and raises `ctx->rc` to at least `KES_RC_STEP_FAILED`. The pair 432/358 is opaque. Other sites already have names for set 432: `KES_SET_DEVICE` stands where 432 stood when the graph-segment close failure is logged. That suggests a shared header of message names that I can include here too. The message for this case is `KES_MSG_GRAPHICS_DEVICE_COULD_NOT`. I still need to check that it maps to 358 in set 432, because a wrong mapping would silently log a different message.

I'm using a named constant rather than a local `constexpr` in this file. Local constants would spread the catalogue over many files, and some places are already dropping their file-local codes in favour of shared names. The behaviour must not change: same condition, same rc handling, and only the header include is new. A test should force `ggstop` to fail and check that set 432, message 358 is logged and that the rc ends up at `KES_RC_STEP_FAILED` or higher.